The exported classes of the basic views library keep their data members in their public headers. Changing a private field forces dependents to rebuild and can break binary compatibility. DynamicExporterStatusWidget is one of these classes. Its header should expose only its interface and keep its state out of view, like the other exported classes being reworked.

DynamicExporterStatusWidget is a QLabel. It holds a QPixmap m_icon, loaded from the scheduled-export icon resource. The constructor uses it to fix the label's size. modelChanged() sets it as the pixmap whenever the dynamic exporter model has rows. Because the member sits in the exported header, any change to the widget's state alters the class layout for every client. I am applying the same d-pointer pattern used for ViewsColorPage, ButtonDelegate, FileExporter and the others: a forward-declared DynamicExporterStatusWidgetPrivate held in a QScopedPointer m_d, accessed through Q_DECLARE_PRIVATE_D and Q_D.

The private type is incomplete in the header, so the destructor must be declared there and defaulted in the source file, where the private header is included. The .cpp also switches to the manager dialog and model headers under the private directory, so those includes need checking. Behaviour should not change. A test should confirm that the fixed size still equals the icon's size. It should also confirm that the pixmap and tooltip appear when the model gains rows and clear when it empties.